The engine difference tests no longer match what the project's formatter produces. Several spots were hand-edited and left in a shape the formatter would rewrite: an aligned initializer whose columns no longer line up, a table entry wrapped although it fits on one line, an if statement running past the column limit, and an instruction table packed differently from the formatter's layout. Anyone who runs the formatter then gets unrelated noise in their diff. The file should be brought into formatter-clean shape with no change to what any test does.

Every spot I have to touch in this test file is layout, not logic. In `difference_but_counts`, the `kept` array is a `std::array<uint32_t, 8>` initializer. Its first row is padded for column alignment, but the padding no longer matches the second row (`words[COUNT_CYC]`, `words[COUNT_ICTR]`, `attrs[COUNT_CYC]`, `attrs[COUNT_ICTR]`). The formatter would realign the first row's spacing to that second row. The values and their order stay exactly as they are, so the code that restores the counts from `kept` later reads the same slots.

In `WritesOfTheCountsLeaveTheDeviceAsWithoutThem`, the `types` table has two entries. The second one, for "73583", was broken so that "rssi0" sits alone on the next line. Joined onto one line it probably fits the column limit, because the formatter keeps the first entry on a single line in the same style. Further down, in the loop that substitutes "dev" plus the device number for '@' in each command line, the if with an init statement, `line.find('@')`, runs over the limit. It has to wrap, with `line.replace` as the body on its own indented line. Nothing changes about when the replacement happens or what string is produced.

In `WritesOfTheCountLeaveTheProfileAlone`, the `fir_line program[]` table is laid out four entries per row. With the current limit the formatter would pack it five per row and align the columns to match. The eighteen address and instruction pairs keep their order and contents, from `{0x100, "move #$0,r1"}` through `{0x219, "rts"}`. So `assemble(d, program)` sees the same program for FAST, CYCLE and TWIN.

I considered wrapping these regions in formatter-off markers so the hand layout survives. The four-per-row table is arguably easier to scan. But the rest of the file follows the formatter, and exempting regions only invites the same drift elsewhere. Taking the formatter's output keeps a single rule for the whole file.

Alongside this, the same cleanup is worth doing where the count and timer code has the same drift. In `count_set_reg`, the if/else on `reg == COUNT_CYC` versus `reg < COUNT_CYC || reg == COUNT_ICTR` collapses to single-line branches; the conditions and the calls to `set_cycle_count` and `count_live` are unchanged. The timer description comment has one line that runs far past the limit. It needs reflowing, and I can reword "which `cyc` writes do not move" to "which writes of `cyc` do not move" while I am there, without changing the meaning. Other files may have the same drift and still need a look.

As for testing, there is nothing new to pin down, since no behavior moves. The useful checks are two. Running the formatter over these files should afterwards produce no changes. The engine_diff tests should pass as before, with `rng(153)`, the type cases and the program tables unchanged in content. Since I am hand-editing to the formatter's style, I want to be sure I have not dropped or reordered a table entry while reflowing it.